Opening a named pipe (or a device) that merely looks like a media file, such as a ".wav" with no writer behind it, should fail at once. The player should not wait or give a vague error, and the message should say plainly what the file is.

The playback test already walks a table of broken inputs and checks that each raises a text that starts with a fixed prefix naming the problem. Empty files, text posing as AVI, folders and truncated headers are covered, but a FIFO is not. Opening a pipe for reading blocks until some writer shows up, so the danger is a hang, not just a poor message. The check therefore has to look at the file type before anything opens the file. That matches how the folder case gets its own text, and it is probably where the player's validation needs a matching branch that emits "This is a pipe or device, not a media file: ".

For the fixture I create a named pipe called pipe.wav through the shared TestMedia cache, using mkfifo with no writer. The new row then expects that exact prefix, and the test passes only if the player returns that text rather than blocking. The same wait applies to the saved playlist, which is read at start-up. It too should refuse anything that is not a plain file before opening it.